The system test database only records a single location: the start at map 0, tile (10, 7). A transfer event that moves the player needs its destination (map 1, tile (2, 4)) stored as a location row too, so that transfer behaviour can be exercised in tests.

SystemDataBase builds the start-position type with NumberType(3, 1): one record of three numbers, filled with {0, 10, 7}. Its description is Describe("初期位置", 1, 3). A transfer event probably refers to its destination by an index into this same type. That means a second record is needed, with map 1 and tile (2, 4). I would rather grow the existing type than add a new one. Location rows plausibly belong together, and a separate type would shift the numbering that AddWindowTypes and kRuleImageType depend on.

The record count has to go from 1 to 2 in both NumberType and Describe, or the description will disagree with the data. Record 0 must stay exactly as it is, because the start position is read from it. Whatever event data uses the transfer still needs checking, to confirm it points at record index 1. A test should check that the type has two rows, that row 0 is still {0, 10, 7}, and that a transfer lands the player on map 1 at (2, 4).